In the rules window, the contents list down the left side is a fixed-width column of numbered section titles. In English, longer titles such as "1. Moving a piece (the chain move)" do not wrap as intended. They get cut short with an ellipsis, so a reader cannot see which section they are choosing. Every title should show in full, split over as many lines as it needs to fit the column, with no sideways scrolling. Shorter titles, including the Japanese ones, should look the same as they do today.

At present build_contents_list fills the QListWidget with section_title strings. It fixes the width at 250, turns on setWordWrap(true), and hides the horizontal scroll bar. The wrap does not happen. The list seems to size each row before it has its final width, and the default elide mode then cuts the text off with "…". So leaving the wrapping to the view gives truncated titles. Adjusting the size hints or setting the width earlier would still depend on layout timing that I don't control.

I will break the lines myself. A small helper will take the text, a QFontMetrics built from the list's font, and a target width. It adds words one at a time and starts a new line when horizontalAdvance of the longer line would go over that width. One edge case matters: a single word wider than the width stays on its own line instead of producing an empty line. The width I aim for is LIST_WIDTH minus the margins: the list's 8px padding on both sides, the spacing of 3 on both sides, and about 8 for the row itself. I will name the constants so this arithmetic is visible. With the breaks done up front, I turn off word wrap and set the elide mode to Qt::ElideNone so that nothing gets cut. Titles that are already short stay on one line, and the Japanese titles contain no spaces, so they pass through unchanged.

Item text can now contain '\n'. Anything that records row text on one line probably needs updating, such as the window-state dump, which should escape newlines as "\\n". The test should switch to English and open the rules. It should check that the first item contains a newline and reads "1. Moving a piece (the chain move)" when the breaks are joined back with spaces. It should also check that every line of every item measures narrower than the viewport width minus the padding.